The worker thread base class behind long file operations still has an awkward, partly unused interface. It has an untyped start parameter, a suspended start with a separate Resume, a Terminate that invents an exit code, a withdrawable stop flag shared by every run, and both HasThread and IsRunning to ask whether work is under way. Owners should be able to restart as soon as the worker reads as not running. A Cancel pressed outside a run must never affect a later run. A delayed start should need no separate resume call. The tests should cover exactly this smaller contract.

Today CWorkerThread wraps a std::thread and keeps several atomics: running_, stop_, finished_, parameter_ and exitCode_. Entry waits on a gate until released_, runs the body, then in order stores the exit code, clears running_, clears stop_ and sets finished_. Start refuses while the thread is joinable and finished_ is false. That leaves a gap. Once running_ has gone false but before finished_ is set, an owner that trusts IsRunning gets a refused Start. That is why the import and export workers check HasThread instead. The stop flag is one value shared across runs. Start clears it, the end of the body clears it, and RequestStop(false) can withdraw it. So correctness rests on that clearing happening in the right order.

I want one source of truth for "busy", and a stop request that belongs to a single run. Moving to std::jthread gives me that. Each new jthread carries a fresh stop source, so a RequestStop made after a run ended only reaches the old thread's stop source, whether or not thread_ has been joined yet, and before any run it does nothing. It can never carry over. Start then only has to check running_ and whether it is being called from its own body, then join any finished thread. running_ is still stored true before the thread exists, so a body that returns at once cannot be overwritten by a late "running". The body lambda clears it last.

For the delayed start, I fold Resume into Wait rather than keep it as a separate call. A held start counts as running. The body waits on the condition variable using the stop_token overload, so a stop also wakes it. Wait clears held_ and notifies before joining, so waiting on a held thread is what lets it begin. If a stop arrives first, the body is skipped. Start holds gateMutex_ while it creates the thread. The lambda's first act is to lock that mutex, so held_ is always set before the body reads it. The parameter, Terminate, GetExitCode, SetRunning and HasThread go away. Owners already pass inputs through their own members, and Terminate was only StopAndWait plus a fake exit code. The destructor now only detaches when it runs on its own thread. Otherwise jthread requests a stop and joins by itself.

Callers must follow. CImportWorker::StartImport and CExportWorker::StartExport switch from HasThread to IsRunning and call Start() with no argument. Anything else that calls Terminate, Resume, GetExitCode, SetRunning, GetParameter or RequestStop(false) still needs a look across the project.

The tests drop everything about the parameter, the exit code and HasThread. The first test checks that a second Start is refused while the body loops, and that the refusal does not raise a stop request. The restart test waits only for !IsRunning and then calls Start again, fifty times. That pins the gap above. The stop test calls StopAndWait on an idle worker, which should return false. It then presses "Cancel" before any run and again after each of two runs, and checks that every run still stays alive until it is explicitly stopped.

The last test keeps the destruction case, where ASan would flag a body outliving its object. It then checks that a held start reports running but does nothing until Wait, after which exactly one run has happened. A second held start followed by StopAndWait must return true without ever running the body, and must leave the worker idle.